The module-system editors (troops, troop items, python items) each repeat the same filter-click boilerplate. Each one declares a local hit table, fills it inside the filter callback, returns its texts, and then copies it into the form's row table when hits come back. The duplication invites drift between editors. The wanted outcome is one shared way for a filter run to keep the hit rows in the form's table.

Today the filter's `run` takes a callback that returns only the hit texts. Every module-system editor that also needs the full `PythonEntryRows` for the hits has to work around this the same way. In `frmPythonTroops::cmdFilterTroops_Click`, `cmdFilterItems_Click` and `frmPythonItems::cmdFilter_Click`, a local `hits` is captured by reference and assigned inside the lambda, its `.texts` are returned, and after the run `m_rows`/`m_troopRows`/`m_itemRows = hits` is set only when the result is `FilterResult::Hits`. I want that pattern in one place: a member template on the filter class that takes the destination rows and a builder returning the rows type. It wraps `run`, keeps the built table, and assigns it to the destination only on Hits.

A template fits better than changing `run`'s signature, because the text editors still use `run` with plain string lists. The rows type only needs a `texts` member, default construction and copy assignment. When the result is not Hits, the caller's rows must stay untouched, just as now. I'm also not changing whether a builder that gets called more than once leaves the last table in place. The three callers then drop their local tables and keep only their own post-Hits work: setting the active flag, disabling `cmdUpdate`, and reselecting. A test should check that the rows update on Hits and are left alone when there are no hits.